When the update check finds a new version, the message box names the product page address on its own line. Because the text box is only as wide as its minimum, the address is broken partway through and wraps across lines. The address should stay whole on one line, so the user can read it and select it in one piece.

MessageDialog builds its text label with word wrap on, a fixed minimum width of 280 and a maximum of 520. Qt's word wrap breaks a single word that is wider than the label's current width, and the label has no reason to grow past its minimum. So the product page URL, which has no blanks in it, gets cut mid-address. I'll compute the widest blank-separated word of the displayed text with the label's font metrics, plus a small margin, and use that as the minimum width. I'll clamp it between the existing 280 and the 520 maximum. That way ordinary messages look as before, and only a word wider than the widest box still breaks. Setting a fixed larger minimum for every dialog would widen short messages needlessly. Turning wrap off would stop prose from wrapping at all.

In the update-check test, the first box is the one showing the URL. While it is open, I'll check that the MessageText label's contentsRect width is at least the horizontal advance of BuildConfig::ProductPageUrl. I'll store that result next to the text, then assert it after the existing text comparison.